Loading a file with a non-zero size on entry misbehaves: for a scrambled archive member the returned bytes come back wrongly unscrambled. It can also read past the end of a member or file. A size limit should return exactly the first bytes of the member or file, never more than it holds.

In loadFile I pass the caller's requested size into openFile as openSize. openFile then checks `offset + max(want, stored)` against the archive size, and loadFile reads `requested ? requested : openSize` bytes. So a request larger than the member reads into whatever follows it. Worse, scrambleByPath derives its chunk as `size / n` from the length it is handed. The scrambling was laid over the whole member, so a shortened read gets the wrong chunk boundaries and garbled bytes. I want loadFile to always ask openFile for the member's or file's own size and clamp the read to `min(requested, openSize)`. openFile's bound check can then use just `stored`.

For the unscrambling, I could unscramble the whole member and truncate afterwards, but that reads data nobody asked for. Instead I give scrambleByPath an optional memberSize that sets the chunk size while still stopping at `size`. The default of 0 keeps every existing whole-buffer caller unchanged, and the header comment must explain the new parameter.

While I'm in loadFile, the allocation-failure message should report the capacity from before growBuffer touched it. The openFile3 error should show the full path, current folder plus the path, unless the path has a drive colon; that colon check has to step over SJIS lead bytes.

The test should load a raw member, a scrambled member and a loose file with a size of 50, then with a size larger than any of them. It should expect the exact prefix first, then the exact whole content, and no error boxes.